The data page reader still reaches into page bytes in ways that skip our bounds-checked reading. Row offsets are read through a throwaway reader whose location only names the page number, so a failure there loses the context the page was opened with. Row bytes are handed out by raw pointer arithmetic, with no check that the slot lies inside the page. Every read of a data page should be checked and should report the same location the page was opened with, in line with how the rest of the access code now reads bytes.

Today the DataPage constructor builds a local PageView with the caller's Place just to read the row count, then throws it away. Row builds a second PageView on each call, but with Place{{}, page_->number}, so any failure reading an offset is reported with only a page number and none of the caller's context. Bytes does not go through a view at all: it casts page_->bytes.data() and adds slot.start, trusting the slot. A slot whose start or size is wrong reads outside the page rather than failing. The size checks also read page_->bytes.size() directly in several places.

I will keep one PageView as a member, built in the initializer list from page_->bytes and the constructor's place, and route everything through it. The row count, offsets, the row table bounds check and onPage all use view_.U16 and view_.Size(), and Bytes becomes view_.Bytes(slot.start, slot.Size()). This is better than patching Row to pass a richer Place, because the page is opened once with the right location and every later read inherits it. The member must be declared after page_ in the header so page_ is set first. The view is built before the IsData check runs, which is harmless. I still need to check whether PageView copies its Place or keeps a reference; the member now outlives the constructor call, so a reference would dangle. The same check applies to the byte span it holds, which stays valid only while page_ holds the page.

A test should open a data page with a known place, ask for a row whose offset entry lies past the page, and expect a failure that carries the opening place rather than a bare page number. It should also ask for the bytes of a slot that runs past the page and expect a failure rather than garbage. Slots that are on the page must still read the same bytes as before.